During a send pass, every per-document lookup of a CFE kind goes back to the DGI00009 table. This covers the type, name, printed name, tag, environment and the e-mail flag, and each one is a new query against a catalogue that does not change while the pass runs. I want a way to switch on remembering these answers for the length of a pass, with every lookup still reading the table by default. A kind this object adds or a change it writes itself must show up at once. The goal is fewer queries on large sends.

Today Primer_valor opens a query on DGI00009 for one column by code and returns the text, or an empty string. doy_Ambiente and Enviar_Email_a_TipoDoc call it and then read cons again to get an integer. That is why nothing can be kept between calls: the integer is read from the cursor after the fact. I will make Primer_valor return a small value that carries three things: whether a row matched, the column as text, and the column as a number. With that, every getter reads only the value it gets back. The value can then be stored in a hash keyed on column plus code. The hash is used only while remembering is switched on, and the switch clears it both when it goes on and when it goes off. A missing code is remembered too, as no row with empty text and 0. The empty answer stays the same, and the number stays 0 when there is no row.

Because a missing kind is also remembered, agregarCFE has to clear the hash when it actually writes. When the kind already exists it writes nothing, so nothing is dropped. Salvo_marcas_Email also writes, since it changes the email flags, so it clears the hash as well. Changes made behind the object's back stay unseen until it is switched again, and that is the intended contract. The test should show that the answers are the same with the switch on or off, including for an unknown code. It should also show that an external update stays hidden until the switch is toggled, and that a kind added by agregarCFE is seen at once.